Headless runs are slower than they need to be, mostly in replays and long traced runs. Every tick composes a full picture off screen, even when no frame files are wanted and nobody will see the pixels. Every trace line, and the draw list with it, is first built as a string before it is written out. Headless runs that write no frames should not need to set up the picture surface or the images at all. Writing the trace should cost little more than the bytes it puts out. The trace text must stay byte for byte as it is now, whether it goes to a file or to standard output, with or without draws.

At present `RunHeadless` always builds an `SdlSurface` and an `SdlImageList`, and it returns 1 if either one throws. It hands `*surface` to `HeadlessProgram` along with a `DrawTrace` that wraps the pictures. So every frame is composed in pixels, and every draw goes through the trace wrapper even when `traceDraws` is off. The wrapper is only switched off, not taken out of the path. Only the `FramePresenter` path, when `frames` is set, needs those pixels. The draw list needs only the calls, and the rest of the trace needs neither.

So I will keep the SDL surface and image list inside `if (frames)`. That includes the try/catch, so a surface failure stops the run only when frames are asked for. Otherwise the program draws onto a `NullSurface` with a `NullImageList`. `DrawTrace` wraps whichever image list is in use. The program gets the `DrawTrace` only when `traceDraws` is on, and the plain list otherwise. I could keep the real surface always and only skip presenting, which is simpler, but that keeps paying for composition. One thing I still have to check: does `DrawTrace` record the same text when it wraps a null list? If it takes any picture sizes or results from the inner list, the draw lines would change. Those lines must stay identical.

Trace writing today goes through `AppendTraceLine` into a `std::string`, which is flushed once it reaches `kBlockSize`. The draws come in as a `std::optional<std::string_view>` from `drawn.Draws()`, so the draw list is also built as a string first. Instead I want to write each line directly into a `std::vector<char>` with a `used_` count. Before each line I work out an upper bound: `TraceLineBound` for the caption length and the wave count, plus `" draw="` and `DrawTrace::Bound()` when draws are present, plus one for the newline. If the space left is smaller than that bound, I flush first. If the buffer itself is smaller than the bound, I grow it, so an overlong line still fits. Then `WriteTraceLine` and the draw writer fill it in. `Add` takes a `const DrawTrace*`, and null means no draws. The caption is already a `string_view` from `StatusCaption::Text()`. The block grows to 1 << 18, so there are fewer writes.

Some edges. `Open` used to return early for "-", so the buffer sizing must happen after both branches. I restructure it as if/else and resize at the end. If the open fails, the resize is harmless, because `On()` stays false and `Add` returns before touching the buffer. `Flush` now writes `used_` bytes, skips the write when nothing is pending, and only tries while `ok_` holds. `Finish`'s reporting should keep working unchanged. I need to check that it still calls `Flush` the same way.

The bound has to be a true upper bound. A wrong one would overrun the vector instead of merely costing time. So `TraceLineBound` and `DrawTrace::Bound()` must account for the widest tick, game fields and wave values, and for every draw record. I will check those helpers against their writers.

Tests should show that the trace output is byte-identical to what it is now for a fixed seed and replay. That means with and without draws, and to a file and to "-". A single line longer than the block should grow the buffer and still come out whole. A write failure should still be reported. A headless run without frame files should work without SDL video. With frames, the saved frames should stay unchanged.